The test FailedWritesKeepTheBoxOpenAndTheListUnchanged captures the bytes of line_map_prefs.ptf into prefsBefore and never compares them. A later (void) cast only hides the unused variable. The dead capture and the cast should go, so the test says only what it checks.

In that test, the settings file line_map_prefs.ptf is read with fileBytes into prefsBefore. Then the file is deleted and a directory is made at its path so the write fails, and btNewLineMapClick is called. The test asserts the error message, that the settings box stays open, and that the list is still just "Netz". prefsBefore feeds no expectation. The trailing (void)prefsBefore only silences the unused-variable warning. A reader could take the capture as a promise that the file's content is checked, but no assertion compares against it.

I could add a byte comparison instead. But the file is replaced by a directory, so there is nothing meaningful to compare, and the test would need a redesign. I'd rather remove both lines. Nothing else in the test depends on them. This fits the cleanup in nearby tests, which drop their local file readers in favour of the shared fileBytes helper. The test's behaviour and assertions stay as they are.